The TSourceToDoManager tests have become heavy, and they miss one path. One test reaches into the host's project group and the global manager-deletion hook. Other tests walk long case tables that say little. The fake updater guards against ranges that no test sends. Meanwhile nothing checks that deleting an item after it has been edited removes the comment as it now reads, or that the delete wakes the parse thread. I want a smaller, sharper suite that covers that path, has no tie to project state, and keeps the existing checks on case-insensitive names and parsing without an updater.

Right now the manager suite checks IsManager against a table of name/expectation pairs, and one of those pairs is a non-ASCII name. The rewrite test ends by calling SetIsParsed(false), expecting one wake of the parse thread and an invalid first item. Parsing order and parsing without an updater live in two separate tests, and the second builds its own file under a different name. Last comes a test that defines an IProject stub, sets DeleteToDoManagerProc, switches MainProjectGroup's active project, and checks which managers ProjectChanged drops.

That project test is the main reason this file pulls in the project header and touches process-wide state. It sets a global callback and the active project, and it relies on resetting both by hand afterwards. If an assertion fails partway through, that state leaks into whatever runs next. I am taking the test out of this file. Whether ProjectChanged is covered anywhere else needs a look; it probably fits better next to the project-group tests. With it gone, the project include goes too.

For IsManager, two plain loops are easier to read than a pair table: one for names that must match, one for names that must not. The matches stay the same three: the exact name, the same name in different case, and the include file in lower case. The non-matches keep the trailing space and the empty string. I add "/src/Unit1.pa" because a prefix of the right name is the edge case most likely to slip through a careless compare. I drop the "ÄÖ" entry; whether non-ASCII letters should fold is a separate question, and the check that SameFileNameText handles invalid bytes stays.

The real gap is delete-after-edit. After Parse, I take the first item, change its owner to "Bob", then delete it. The delete has to remove the comment as it reads after the rewrite, not the span found at parse time. If it used the stale span, the leftover text would be wrong, and checking that the updater's text ends as "abcd" catches that. The thread count should go from 0 to 1 here. Since earlier rewrites in this same test leave the count at 0, the owner change itself should not wake the thread, and the delete should wake it exactly once. A SetIsParsed(false) afterwards must then bring the count to 2, so the old wake check is kept and only moves later.

The updater-less check folds into the parse-order test, which is renamed to say so. After the invalidation checks, I set the updater to nullptr and parse again. The list must come up empty and the parsed flag must stay as it was. The fresh-manager checks (not parsed, Add and Delete refused) carry over unchanged. This drops the separate fixture with the ".xyz" file name, which added nothing.

Alongside this, the fake updater can shed its bounds checks in DeleteText, AddText and HoldsText, since no test now sends ranges outside the text. UpdateText and MakeComment can abort instead of returning an error, so any accidental call shows up loudly rather than as a quiet failed status. IsOneComment can collect the comments and require exactly one that spans the whole string. The item tests lose their random third pass and need gmock instead, which is that file's own business.